Live commands cannot carry an argument that contains a blank. Values such as network names can hold spaces, so they cannot be given on the command line or written to the live log and read back. Words with blanks should be accepted and survive the trip into the log and back out unchanged. Line ends and control characters must still be refused, so one command cannot smuggle in a second. A utility's own changes to the adapter, setting its mode or starting and stopping the hosted network, should also be recordable and replayable as live commands named `program-mode` and `hosted`.

Right now `apply_live_command` breaks a line into words by delegating to `platform::system::split_words`. `check_live_words` guards the other end: `plain_word` rejects any character at or below `' '` and 0x7f, and reports "an argument with white space or a control character". A value with a space therefore has no way in. It is refused before it is written, and it would be split in two if it ever reached a line. The length check also adds up raw word sizes plus one separator each.

I want a small quoting convention that leaves today's lines untouched. `quote_live_word` will return a word as it is unless it holds a space or a `"`. In that case it wraps the word in `"` and escapes only `"` and `\` with a backslash. `format_live_line` will join words that way, and `split_live_line` will be its exact inverse. I prefer this over percent-encoding or some other escaping. The log stays readable, and every existing line in which no word starts with a `"` reads back the same.

The new word check, `printable_word`, allows the blank but still refuses anything below `' '` and 0x7f. So tabs and newlines stay out, and the only blank a word can carry is a space. `needs_quotes` can therefore look for just a space and a `"`. The line length has to be counted on the quoted form, because that is what lands in the log.

The reader needs firm edge rules. A word that does not start with `"` runs to the next blank and is taken literally, even if it contains quotes. A quoted word ends at the first unescaped `"`. If something other than a blank or the end of the line follows that closing quote, it is an error ("runs into the next one"), not a glued-on word. A backslash followed by anything other than `"` or `\`, or by nothing, is an error. An unclosed quote is an error too. On any error the reader returns nothing with the message set, and `apply_live_command` returns that message. The existing check against `kMaxLiveLine` on the raw line still runs first.

The second need is the two new commands. `program-mode` sets both the driver's and the stored mode through `set_op_mode`. `hosted on|off` calls `set_hosted_network`. Both belong in the command table with one argument each, and in the list `live_command_compacts` knows. `mode_named` can be shared with the existing `mode` handler.

Replay raises one subtlety. A line in the log was a program's change when it was written, and applying it again must not be noted as a fresh program change. So `apply_live_command` will bracket the handler with `world.pause_program_changes(true)` and `false`. World needs those members. Callers that currently join words with single spaces probably need to switch to `format_live_line`, and that still needs a look. The header has to declare the new functions and pull in `string_view`.

Tests should pin down several things:
- Round trips through format and split for words with spaces, embedded quotes and backslashes.
- Plain words coming out byte-for-byte unchanged.
- Each of the three reader errors.
- `check_live_words` accepting a space while rejecting a newline or tab.
- The line-length limit counting the added quotes and escapes.
- `program-mode` and `hosted` rejecting bad values with their messages.
- Applying a logged line not registering a new program change.